The colour drop-down's palette can only be used with the mouse. When it opens, the keyboard is not placed on the current colour. The arrow keys do not move between the swatches. Enter does not pick a colour, and a keyboard user cannot tell which choice has focus or what it is called. The palette should open with focus on the current colour, or on "Автоматически". The arrows should move as the choices are laid out on screen, and Enter or Space should pick. Every choice should announce a name to assistive technology, and picking should close the palette.

The popup builds its choices from top to bottom. First comes the "Автоматически" tool button, then a grid of standard colours and a grid of system colours, each `PaletteColumns` (8) wide, and last the "Другие цвета..." button. The buttons are plain flat `QToolButton`s with no particular focus policy. Nothing listens for arrow keys, and the style draws no focus mark on a flat tool button. So even a button that gets focus shows nothing. Qt's default tab chain also knows nothing of the grid's rows.

I am keeping the palette's layout as a list of rows: "Автоматически" alone, the grids split every 8 entries, and "Другие цвета..." alone. I prefer this to a geometric search over widget positions. Left and Right move within a row and stop at its ends. Up and Down move between rows, so Up from the top colour row reaches "Автоматически" and Down from the last system row reaches "Другие цвета...". The popup filters key events on each button and turns Enter into a click, the way Space already works. Each button needs strong focus and a subclass that paints the style's focus rectangle. Opening the palette has to put focus on the choice matching the current value, and on "Автоматически" when the value is automatic. The choices also need accessible names. Their tooltips probably carry the colour names, and the accessible-names helper can probably supply them, but that needs a look.

The edge cases are these. Left at a row's start must stay put. A shorter last row changes what Up and Down land on. Picking "Другие цвета..." by Enter has to go through the same prompt as a click.

The test opens the palette from a start value and, before every key, checks that focus is inside the popup and that the focused widget has a non-empty accessible name, printing the tooltip on failure. It then checks that the popup has closed and what value was picked. The rows cover Right from 0x0000FF, Down from black with Space, Left at a row start, and Up to automatic. They also cover Down from automatic followed by Right, and Down from the last system colour to "Другие цвета...", whose prompt returns a scripted colour. The test needs `showPalette` and `palettePopup` on the button, which I still have to check exist.